The main window has no way to drive image windows today. There are no menu commands for grab, snap, clear, triggered snap, loading or saving TIFF, stretch to fit, or DirectDraw, and nothing keeps their enabled state current. Users need these commands in the main frame, acting on the active board's image window and kept up to date like the other menus.

Right now CMainFrame::CreateMenus builds the setup menu and then the help menu, with nothing for images in between. UpdateCommands refreshes only the system-dialog, edit and camera-database actions. AddAction always connects triggered to the slot it is given. The header now has Command values for the image commands (Grab, Snap, Clear, TriggeredSnap, LoadTiff, SaveTiff, StretchToFit, DirectDraw) but only some of them have handlers. TriggeredSnap has no OnX member, so it probably gets its action without a slot, and the image view may handle it itself. Connecting a null member pointer is not something I want to rely on, so AddAction should skip the connect when slot is nullptr and still register the action in actions_.

I'll put all the menu building in CreateImageMenu, called between setup and help so the menu bar order stays sensible. I'll put all the enabling logic in UpdateImageCommands, called at the end of UpdateCommands, so every refresh covers the image actions too. This is cleaner than spreading checks through the existing function. Edge case: with no hardware or no board, ActiveImageWindow returns null, and the image commands should then be disabled. A test should check that an action added without a slot exists and can be looked up through Action. It should also check that the image commands turn disabled when no image window is active.